When the target folder is inside a chroot that has no /proc, writing a replacement file fails. Unnamed O_TMPFILE files get their final name through /proc, so they cannot be linked into place there. A chroot without /proc should still be able to write replacement files, by falling back the same way file systems without unnamed file support already do.

Right now the ReplacementFile constructor opens an unnamed file in the target folder with O_TMPFILE. If that open succeeds, it returns at once. Only when the open fails does it fall back to mkostemp with a ".tavimo-XXXXXX" name in the same folder. The trouble is that O_TMPFILE can succeed in a chroot without /proc. The code that later gives the file its real name probably links it through a /proc/self/fd path, and that step then fails. By then it is too late to switch to the named-file route.

So I check up front, with access on "/proc/self/fd" for X_OK, and only try O_TMPFILE when that path is usable. Otherwise I go straight to the existing temporary-name path. I prefer this to retrying at link time because the fallback already exists and cleanup of the temporary name stays in one place. I'm not yet sure whether CreateUnnamedFile also relies on /proc for naming; I still need to look at it. A test should make /proc/self/fd inaccessible and check that a ".tavimo-" temporary name is set and the write completes.